The condition edit boxes in the element-filter dialog, like the other dialog edits, silently cut their text at 32,767 characters. Text set by the dialog, pasted or typed must be kept whole, so long condition values are not lost or changed without any warning.

In TForm21, Edit1 and Edit2 sit on Panel1 on either side of ComboBox1, between the "<=" labels. Both are plain QLineEdit. A QLineEdit has a default maximum length of 32,767 characters and truncates anything longer with no signal: that includes setText from the dialog, a paste and further typing. The fix belongs in one shared place, not in per-form setMaxLength calls. I am adding a TEdit next to TLabeledEdit: a QLineEdit whose constructor raises the max length to the int maximum. TLabeledEdit will derive from it, so labelled edits get the same behaviour.

Here the change is just constructing TEdit instead of QLineEdit for both edits. The pointer declarations in the form's header probably need a look, so the types stay consistent. The same swap applies to the normal and parametric cards and TForm4. A test should build both TEdit and TLabeledEdit, set 40,000 characters, paste the same text and type after it, and check that the full length and content survive.